When settings.xml sits beside quorlane-cli but is malformed, the size-limit error treats it as if no settings.xml could be read at all. That misleads users. The message should say the file could not be read and give the parser's error, so they can fix the file.

Right now an over-limit matrix gets one explanation whenever the limit is 0 because no settings were loaded: "no settings.xml could be read beside the program". That text is correct when the file is absent. When the file exists but fails to parse, for example a document that ends with `<settings>` still open, the user is told nothing about the real problem. The loader probably collapses "missing" and "unparseable" into the same outcome, so the parse error text is thrown away before the message is built. I want the loader to keep the reason it failed and pass it to whoever formats the message. Inventing a separate error path for bad settings is not the goal.

The message should then read "settings.xml beside the program could not be read (<parser error>)" and keep the "--max-size N sets it for a run" hint. I add a test case, settings_malformed, that writes a truncated settings.xml. It pins down the exact wording, including the parser's line and char position and its typographic quotes and dash. The missing-file case should keep its existing message.